The test support helper that temporarily overrides an environment variable has been renamed, and `ScopedEnv` no longer exists. The main-window command tests and the about-dialog tests still use the old name, so they no longer build. They need to use the helper's current name so the suite compiles again. Their behaviour must not change: each test still clears DISPLAY and WAYLAND_DISPLAY for its duration.

Two tests in this file blank DISPLAY and WAYLAND_DISPLAY with `testing_support::ScopedEnv`. They then capture stderr to check that the about box closes at once when there is no display. `AboutBoxWithoutDisplayClosesAtOnce` does this, and so does the dialog-proc test, which expects `ShowDialog` to return `platform::IdCancel`. The support library now calls this type `testing_support::ScopedEnvironment`. The package-installation tests and the idle benchmark are moving to that name in the same change. Without the rename, this file stops compiling.

The fix is a plain rename at the four declarations, keeping the same constructor arguments, the `const` qualifiers and the variable names. I could keep a compatibility alias for `ScopedEnv` in the support header. That would leave two names for one thing, though, and the other callers are switching anyway, so I will update the call sites instead. Nothing about scope changes: the guards still sit before `CaptureStderr`, so the variables stay cleared while stderr is captured and are restored when the test ends. The existing assertions on the captured stderr and the return codes already pin this behaviour down. No new test is needed. Before I finish, I should still search for any remaining `ScopedEnv` uses elsewhere.